Compiling large rule texts is too slow. A text with thousands of states, or thousands of rule lines that use a U_VAR, or one very long line, takes time that grows roughly with the square of its size. That is because every state name, U_VAR, G_VAR or V_VAR token is checked by scanning a whole name list. Texts of this size should compile quickly and give exactly the same results, errors and line numbers as they do now. That includes the existing rule that an empty name counts as being in an empty list.

In `StatementParser::resolve`, each slot expecting a U_VAR, G_VAR, V_VAR or state name first calls `isInList` against the matching vector in `ruleSet` (`userVariableNames`, `gradientNames`, `vectorNames`, `stateNames`). It then calls `lookUp` in the corresponding map. The membership test is a linear scan, so a text with thousands of states, each naming another in `CHANGE_STATE{...}`, does quadratic work. The declaration checks in the rule compiler have the same shape.

The maps already exist and are keyed by name, so I want a helper that tests membership through them. It needs to keep `isInList`'s quirk that an empty list admits only the empty name. A small template taking the list and its index does that: it checks `list.empty()` first and otherwise asks the index. G_VAR, V_VAR and state names can use `gradientMap`, `vectorMap` and `stateNameMap` directly. In the compiler's declaration pass I build temporary sets for the text's gradient and vector names, the user variables and the names collected so far.

The U_VAR case differs because `variableMap` also holds the fixed cell variables. Membership alone would accept a fixed name where a U_VAR is required. I therefore look the name up and accept it only when its entry is at or past `firstUserVariable`, which probably comes from `lattice/CellVariables.h`, so I include that header. If a U_VAR reuses a fixed name and takes over its entry, it still resolves, as it did before. An empty token is still refused up front. I should double-check that `variableMap` really assigns user variables from `firstUserVariable` upward.

Tests should compile several thousand rule lines using a U_VAR plus one very long line. Another should compile a few thousand states that chain `CHANGE_STATE` to each other, and assert the resolved indices and the state count.